The record tests check the spool and the serial counter by calling the library directly, not through the `tessary` command a station actually runs. So some things are never checked. One is what a station is told when rows waiting in the spool are sent at the start of `tessary program --record=…`. Another is that a spool line cut short by a power cut stays put and does not block the rows after it. A third is that a PostgreSQL server sees the connection as `tessary`. The last is how `program` reports a counter the record lacks. These should be checked through the command, as a station uses it.

Today the spool test drains the spool by hand. It calls `RecordRun::begin` with a second station, asserts on `sentFromSpool()`, and ends the run itself. The concurrency test builds a `RecordNumbers` on a bare run to show that a missing counter hands out nothing. Both pass even if `tessary program` never tells the operator about the rows it sent, or prints the counter error in some other form. Those messages on stderr are what a person at a station sees, and nothing pins them down.

So I'll swap the hand-built runs for real `tessary program` runs on COM1 at 115200 with `--record=`. After the record becomes reachable again, one program run has to empty the spool. The first line of its stderr has to be exactly "tessary: sent 2 rows kept in the spool to " followed by the record's shown location. That run programs one more board, so the counts become "5 5 2 1" rather than "4 4 2 1". The re-flush check that rows are taken only once compares "5 5". In the concurrency test, the failing program run with `--serial-from-record L7` must return 1. Its stderr must be the "found on COM 1" line followed by the no-counter message. That run may leave rows under LINE7-A, so I'll limit the 30-board query to stations matching 'S_'. The `recordnumbers.h` include then has no use and goes.

The refused-row test gets the power-cut case. I keep the spool as it is after the refusal, then append a truncated board line. Once the constraint is dropped, a program run at station S4 must report "sent 1 row kept in the spool". The spool must be rewritten to hold only the cut line, so a line that can never be parsed stays kept and does not block the rest. Then I write the original spool back, as if a send had stopped before the rewrite, and flush. It must report one row sent, and the list must show each board once, now with the S4 board among them. For PostgreSQL I'll also check `pg_stat_activity` while a run is open. I leave out my own query's backend, and the `application_name` of the others must be just "tessary".

With the station no longer varied, `start()` takes the options instead. `recordRun` takes a whole `RecordRun::Start`, which defaults to `start()`, rather than an options string it patched in afterwards. The masked-options caller then passes `start(maskedOptions(...))`. The `location()` helper can become a plain `parse(...).value()`. Every URL here is built by the test, so the qFatal message adds little.

The separate "built-in record needs nothing" test rested on no record being set at the time. It fits better at the top of the `record use` test, before anything is kept. There I already control the home folder, and I can check directly that `record list` exits 1 with the "there is no record at … yet" message and that no `record.sqlite` appears. I'll also trim two filter rows that the others already cover. "An identity on a station, since a day" shows that all conditions must hold, and the quoted-value row already expects an empty list. I'll drop the run count on the refusal path too, since the no-spool and no-opens checks already show nothing started.

The tests should pin down the exact first stderr line after a spool send and the exact missing-counter text. They should also check that the spool keeps only the cut line after a send, that a re-sent spool adds nothing twice, and that the PostgreSQL `application_name` is "tessary".